The check that each kind of cell value comes back the way Excel hands it out exists twice. One copy is a test on the workbook fixture. The other is a typed contract test that every automation backend runs. Only the workbook copy covers the currency-format amounts in J2..J5, which sit near and beyond the currency type's 64-bit range. Every backend should be held to that behaviour, and the duplicate check should go, so the expectations live in one place.

Right now WorkbookTest::ReadsEachKindOfValueAsExcelHandsItOut walks a table of addresses on the invoice sheet and compares each range's value() with an expected Variant. It covers text, reals, dates, currency, booleans, errors, an empty cell and a multi-cell range. It also checks cells(2, 2). The typed contract test AutomationContract::ReadsEachKindOfValueAsExcelHandsItOut has almost the same table, plus "$B$2", but it lacks the J2..J5 rows. Backends that go only through the contract never get checked on the currency overflow. In that case an amount inside the 64-bit range stays a currency, and one beyond it becomes a Double.

I will move the four J rows into the contract table with the same expectations. J2 is currency(-9000000000000000000), J3 is real(12345678901234500.0), J4 is real(1e300) and J5 is real(-1e300). I will note J2..J5 in the fixture description comment, with the values -900000000000000, 12345678901234500, 1E+300 and -1E+300 in currency format. Then I will delete the workbook copy rather than keep both in sync. The one thing the workbook copy checks that the contract table may not is cells(2, 2), so I should confirm the contract covers that access path somewhere before dropping it. The J2 row is worth keeping exact, because the threshold between currency and Double is the edge that a backend is most likely to get wrong.